Installing a large update, with thousands of files in the manifest, takes far too long. Every replaced file waits for the disk on its own. Every existing target is copied in full to the backup, and on Windows each backup copy is then flushed one after another. Removing a folder tree is a single opaque platform call. I want large updates to install much faster on Windows and POSIX, with no loss of the current guarantee: after a power cut at any point, the install can still be completed or rolled back from what is on the disk.

Today the installer backs up each existing target with CopyFileOver. It then calls SyncBackups. On Windows that flushes the copies one by one with FlushFile. On POSIX it opens backup_dir and syncs through it once, covering every copy. Each replacement then goes through MoveFileDurably, which on Windows uses MOVEFILE_WRITE_THROUGH and on POSIX renames and then syncs the folder. The cost of one disk wait per file, plus a full copy of every target, grows with the manifest, and a manifest may list up to kMaxManifestEntries entries.

The fix is to stop paying durability per file and pay it per batch. I am adding RenameFile, an atomic same-folder move that does not wait for the disk. On Windows that is MoveFileExW with only MOVEFILE_REPLACE_EXISTING. NTFS logs the rename in order, so a later SyncFolder on the folder, or any later write-through move, carries it to the disk. This is enough because the batch's renames happen while the journal on the disk can undo each of them, and every touched folder is flushed before the journal marks the install complete. SyncBackups becomes SyncFiles, which takes any files below a folder on its volume, because staged files need the same treatment as backups. Windows has no cheap many-file flush short of flushing the whole volume, and an updater lacks the rights for that, so I flush on a few threads through ForEachAtOnce. Each flush mostly waits, and the disk serves concurrent waits together.

For backups I am adding BackUpFile rather than keeping the copy. On POSIX a hard link keeps the original data for free: the installer only ever replaces a target by moving another file over its name, never by writing into it. Where link fails with EPERM, EMLINK, EOPNOTSUPP or EXDEV, a copy serves; any other errno is a real failure. One subtle case: a killed run can leave a backup that is already a second name of the original. Copying into it would truncate the original, so I remove the backup first. On Windows I keep a copy for two reasons. The read-only attribute belongs to the file, so lifting it from a target would lift it from the backup link too. Flushing a second link also opens the original for writing, which a scanner holding it refuses.

RemoveTree leaves the platform layer. The platform now offers ListTree and RemoveFolder. ListTree returns a tree's folders, each before what it holds, and everything else in a second list, with links to folders in that list and never followed. A non-folder path goes into the same list, and a missing path holds nothing. RemoveTree is rebuilt on top in shared code, next to ForEachAtOnce. Probably this lets the file removals run concurrently, with folders removed afterwards in reverse order; I still need to confirm that the new implementation does this.

Elsewhere, InstallFileOps gains sync_files, rename_file and back_up_file. WithRetries wraps sync_files and rename_file, the latter with the same index as move_file. ManifestEntry stores its three paths as native strings, since path objects cost several times the memory across ten thousand entries, and it records staged_size. The install and staging roots are resolved once per manifest through ManifestRoots. The POSIX SyncFiles still needs writing against the new signature.

Tests should pin down the following:
- With fake ops, every folder touched by a batch of renames is synced before the journal records completion.
- On POSIX, a linked backup still holds the old bytes after the target is replaced.
- A stale backup that is a link to the original does not truncate it.
- ForEachAtOnce returns the first failure and starts no call after it.
- ListTree puts folders before their contents, lists a link to a folder without descending into it, and returns empty lists for a missing path.